When an array update through ODBC runs its statement, the results after the first one are never read. These are further parameter rows or a trigger's error. So a late error is silently lost, and the statement may not be ready for the next array. Such errors should fail the update.

In TMOdbcSQLUpdate::DoFetchRows the statement is executed and the first result is checked; a failure raises code 467 with the driver's diagnostics. Nothing reads the results that follow. With a parameter array, each row can produce its own result, and a trigger's error can arrive after a row count. If those are left unread, the error never surfaces and the statement still holds pending results when the next array is sent.

The link's ExecSQL and the result set's open and close are being given the same treatment through TMOdbcResults. So I reuse it here rather than writing my own SQLMoreResults loop. After the fetch I build one on FStatement with code 465 and no info lines, drain every remaining result, then raise the first error found. I need to check that 465 is the right code for this path. A test should pin down that an update whose trigger fails after a row count raises rather than succeeds, and that the next array still executes.